When a second Zunta hands its files over to an already running instance that is an earlier version, any file whose path is too long for that version is silently dropped. The user should be told which files were not handed over, so nothing goes missing unnoticed.

Today HandOff calls ParseCommandLine with SEND_TO_INSTANCE against the found window. It shows a warning only when HandOffFailed is set, then minimises and restores the window so it comes to the front. A path an older instance cannot take is probably not treated as a failure, so it vanishes with no message. The sending side presumably already knows which paths it held back. I plan to collect them during the send and have HandOff take the list afterwards, using TakeRefusedHandOffs, which hands over ownership of the text. I'll join it under a new TEXT_HANDOFF_REFUSED string, one path per line, and show a second warning box. That keeps the existing generic failure message separate from this more specific one.

Edge cases: if nothing was refused, or the join fails, no box appears. Both buffers are freed either way, and free on a null pointer is harmless. The new text row has to sit at its enum id so EveryRowAtItsId still holds, with French and English wording. The collecting side in the command-line code still needs a look. A test should send an overlong path to an older instance and check that exactly that path appears in the list while shorter paths go through.